Meters scrolled out of a scroll area's view still get their bar and peak text updated at every refresh frame. That is repaint work nobody sees, and it is wasted across a whole mixer of strips. Meters out of view should wait. Once scrolled back and painted, they should show their current state at the next frame, looking the same as meters that stayed on screen.

Today MeterBar::placeInWindow walks up from a widget to its window. It adds each non-window widget's geometry().topLeft() to find the offset, but it cannot say whether the widget is visible inside its ancestors. The refresh ordering code calls it for every bar, so it is the natural place to also report whether the widget is clipped away entirely. I'll carry the widget's rectangle up the chain. At each step I shift left and top by the geometry offset and clamp them at 0. Then I move to the parent and clamp right and bottom to the parent's width and height. If left >= right or top >= bottom at the end, the widget is cut off. The new parameter is an optional pointer defaulting to nullptr, so existing callers keep working. I need std::max and std::min, hence <algorithm>.

A partially visible widget must not count as cut off. Only an empty intersection should. The refresh side then has to check the peak label too, and it should skip bars that are already hidden, which LevelMeter handles itself. Out-of-view meters stay pending, and showNow() still shows every meter. A test should scroll a strip away, feed it levels, scroll it back, and compare its state and pixels with a reference strip.